When the stream muxer can't batch frames, it reports only a bare "Failed to copy or scale a frame into the batch". The most common cause is leaving width or height at 0, and the error should say so and name the fix. Users shouldn't have to guess at a misconfiguration the code can detect.

Today the batcher's FailFunc callback carries only a `what` string. `commit` sets `*failure` from a fixed message when a copy ends in Copy::FAILED. The element then raises GST_ELEMENT_ERROR with that text and no debug detail. A width or height of 0 passes the start, since the pool makes empty slots, and then every frame fails the same way. Nothing in the error points at the property. I'll let `commit` also fill an optional reason, probably taken from the slot's surface parameters. The callback then gains a `why` argument, which is NULL when no reason is known. I'll keep `why` out of `what` so the user-facing message stays stable, and pass it as the error's debug string instead.

The reason needs to outlive the lock and the copies, so a std::string held by the caller works better than a const char pointer. That means the header needs <string>. The element's handler and its prototype have to take the new parameter. A test should check both cases: that the debug text appears for a zero-sized slot, and that it is absent otherwise.